The unarchive command (UNARCCOMMAND) is checked for its "%A" placeholder only when an inbound archive is actually unpacked. A bad configuration therefore passes startup and then stops the run in the middle of work, with Fatal code 2. The archive command has the same late checking for "%A" and "%F". Both commands should be read and validated once, when the control file is read, so that a missing placeholder is refused along with the configuration. The unpack path should use the already-read command.

Today UnpackArchive calls a local UnpackCommandWords on every archive. That function trims g_settings.UnArcCommand and splits it at the first blank into the program and its arguments. It searches the arguments for "%A" in either case and fills the first word holding it with the archive's host path. If no placeholder is found, it logs "No Archive location (%A) specified in UnArchiveCommand" at level 2 and calls Fatal(2, command). The packing side has its own FindPlaceholder and FillPlaceholder. So placeholder matching is duplicated, and the UNARCCOMMAND error only shows up once an archive turns up.

I mean to move this into shared code. A ProgramCommand holds the split words plus the indexes of the first argument words with "%A" and "%F". ReadProgramCommand builds it, and FilledCommandWords overloads fill in the archive, or the archive and the packet. The UNARCCOMMAND keyword handler stores the result in g_settings.UnArcProgram and calls Fatal when archive_word is below zero. ARCCOMMAND does the same for ArcProgram, and also requires "%F". Finding both indexes before filling anything means a file name that happens to contain "%a" or "%f" is never taken for a placeholder. UnpackArchive then only needs FilledCommandWords(g_settings.UnArcProgram, archive_host). I could leave the lazy check where it is, but it would keep duplicating parsing that the packing side needs as well. The header comment on the unpack function must say the command is split once when the configuration is read, and that a command without "%A" is refused with the configuration.

Edge cases:
- A command with no blank is a program alone, so its archive_word is -1 and it is refused at load.
- Only the first "%A" in the first matching word is filled.
- An archive path containing blanks stays a single argument.

Tests should cover:
- the config rejecting UNARCCOMMAND without "%A", and ARCCOMMAND without "%A" or without "%F";
- the lowercase "%a" being accepted;
- the filled words for a path with spaces;
- a second "%A" being left untouched.